The instance-attribute shortcut reads an object's inline values straight out of memory. It uses positions taken from the interpreter's internal headers: the shared keys head and its entries, and the 3.13 values head. Nothing confirms that the running interpreter really lays them out that way. These positions are inline code, not constants a build can check. If they drift, the shortcut reads the wrong memory. The shortcut should confirm the layout on a real instance at set-up and stay off when it does not match, as the property and static-method shortcuts already do.

Today instance_slot trusts its own description of the layout. It checks the type flags for a managed dict with inline values, that the type is a heap type, has_inline_values_layout, that nothing on the type shadows the name, and the valid version tag. It then goes straight to the values through instance_values or values_head. The structs it relies on are SharedKeysHead, SharedKeyEntry, split_keys_kind and ValuesHead313. Their field order copies the interpreter's internal headers. No build can compare these with the real thing, because the interpreter only shows them as inline code. A layout mismatch would give wrong reads or writes rather than a clean fallback.

The descriptor shortcuts already handle the same worry. check_descriptor_layouts builds a property and a static method around a marker, reads them back with its own accessors, and sets descriptor_layouts_known. I want the same thing here. I will add a file-level flag, instance_values_layout_known, which starts false, and make it the first condition that instance_slot checks on a cache miss. Then nothing takes the shortcut until the layout has been shown to match. The alternative is to keep guessing per version with static asserts on struct sizes. That checks only my copies against themselves, so it proves nothing.

The check is check_instance_values_layout. It interns a name and builds a fresh class with type("LayoutProbe", (), {}). It makes an instance and stores an attribute through the generic PyObject_SetAttr, using the class object itself as a distinctive value. Then it runs instance_slot with an empty cache and write set to false. There is a catch: instance_slot now refuses while the flag is false. So the check sets the flag to true for the probe, and then sets it to whether a slot came back and holds exactly the stored object. That works because set-up runs once, before any other caller. A fresh class also avoids any cached type or shadowing name. Failures to build the probe return -1 with the exception set. Otherwise the check returns 1 on a match and 0 when there is none.

Two smaller things go with this. The structs move into a shared header, instance_values_layout.h, so the layout description lives in one place. I also replace the raw PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG) test with has_valid_version_tag, here and in the descriptor shortcuts. That keeps the version-tag test consistent across shortcuts, and probably copes with versions where that flag no longer means the same thing.

Set-up has to call the new check right after check_descriptor_layouts, and fail only on -1. A mismatch just leaves the shortcut off. To match, check_descriptor_layouts should return its result, 1 or 0, instead of always 0, and its header comment should say so. The header for this file gains the declaration with the same 1/0/-1 contract.

For testing, the native test helper can expose a layouts_match hook. It runs both checks again and returns a pair of booleans, so a test can assert that both layouts match on every supported version. Running the check a second time must still return true. It must not leave the flag stuck false when the layout matches. A test should also confirm that attribute reads and writes on managed-dict instances still agree with the generic path once the shortcut is enabled.